On a desktop without a system tray, the Tray button behaves badly. A tray icon is still created, and Qt only complains about it. The window is always minimised, and on Wayland that can do nothing or leave the user with no way back to the window. The user is also never told why the window did not go to the tray.

What is wanted: the first Tray press in a run should explain how to get the window back. Where a minimised window may not be found again, the window should hide instead. If a tray appears after start-up, the window should pick it up and add its icon.

Today `addTrayIcon` always builds a `TrayIcon`, whether or not the desktop has a tray. The Tray button goes straight to `hideToTray`. That function hides the window only when there is an icon and `trayAvailable_()` says yes; otherwise it calls `showMinimized`. Minimising is a fine fallback on X11, where the taskbar keeps the window reachable. On Wayland the compositor may ignore minimising or offer no way back. The icon made without a tray is useless and only draws a Qt warning. Nothing ever tells the user why the button seemed to do the wrong thing.

The choice between minimising and hiding depends on the platform, so I want it passed in rather than worked out inside the window. I'll add a field to `MainWindowServices`, `minimisedWindowsStayReachable`, defaulting to true. `main` fills it by checking whether the platform name starts with "wayland". `hideToTray` then hides whenever there is a working tray icon, or whenever minimised windows may not stay reachable. Otherwise it minimises. The start-in-tray timer goes through `hideToTray` too, so it follows the same rule.

The explanation belongs to the button press, not to `hideToTray`; I don't want the timer popping a message at start-up. I'll route the button through a new `trayClicked`. It shows `kNoTrayMessage` through `messages_` once per window lifetime, guarded by a flag, and only when no tray is available. It shows the message before hiding, so the window the text refers to is still on screen.

`addTrayIcon` returns early when there is no tray. Instead it sets up a `TrayHostWatch`, which is meant to spot a tray host arriving later (on X11). That watch's signal leads to `trayMayHaveAppeared`, which adds the icon only if there is none yet and the watch still exists. That check matters: once the window closes, a late signal must not bring an icon back. Both `closeClicked` and `closeEvent` will call a shared `removeTrayIcon` that drops the watch and the icon together. `TrayHostWatch` itself needs writing, and the services initialiser in `main` grows the extra field, with the sleep clock left at its default.

The tests need to pin down several cases. Without a tray there is no icon and the window minimises. The message appears once across two presses, and again after a restart. With `minimisedWindowsStayReachable` false, both the button and the timer hide the window. When a tray turns up later, `trayMayHaveAppeared` adds the icon, Tray then hides with no message, and after `close` a further call adds nothing. The `NoTray` fixture has to restart the window after clearing `trayAvailable`, because the icon decision now happens at construction.